When the mouse cannot be opened, or a report cannot be sent or read, the device layer only answers true or false. The command line cannot tell a user whether no suitable mouse is plugged in, whether one is listed but cannot be opened (for example, for lack of permission), or whether the request itself was wrong. Transfer details live in a separate "last transfer" record that only covers sets and gets, never opening. Every failure of opening, setting and getting should carry its own reason and a readable message, so that users get an accurate diagnosis.

Today `OpenDevice` returns a plain bool. It enumerates the interfaces, picks the mice (only the last one for `MouseChoice::Same`), and tries each qualifying interface in order. If none opens it returns false, and a caller cannot learn why. `SetFeatureReport` and `GetFeatureReport` also return bools. They write `m_lastTransfer` as a side effect, and `checkRequest` is non-const only because it fills that field with a BadRequest result. So the open path has no error detail at all, and the transfer path keeps its detail out of band in state that can go stale.

I want each call to return one value that is either success or an error code with a message. Connections already report their outcome per call, so the device can just pass the connection's result through. The `m_lastTransfer` member and the `lastTransfer()` accessor can go, and `checkRequest` becomes a const check that returns the error itself. I could keep the bools and add a `lastOpen` field next to `lastTransfer`, but that spreads the side-channel pattern further and still lets a caller read an outdated result.

For opening, the useful distinction is between no qualifying interface being listed (NoMouse) and one being listed but never opening (NoAccess). I remember the path of the first qualifying interface that failed to open, via `value_or`, so a later failure does not overwrite it. The message then names that path followed by "cannot be opened". With `MouseChoice::Same` and no mouse opened before, it is still NoMouse, but the message says no mouse was opened earlier. The NoMouse text names the wanted feature-report length in bytes. A closed device, or a report whose size is zero or differs from the open interface's feature length, becomes `std::errc::invalid_argument` with the same wording as before.

Other things must follow. The header comments should state which code each failure yields, and the `HidConnection` overrides in the test table backend and the virtual mouse must return the new result type. The virtual mouse maps disconnection, refusal and empty reports onto matching codes. Whatever on the command line reads `lastTransfer()` or treats these results as bools probably needs a look, to print the returned message instead.

Tests should pin down the codes, not just truthiness. The acceptance table should expect NoMouse for every rejected interface. A mouse listed everywhere but opening nowhere should give NoAccess, and the message should name the first unopenable path ("gone cannot be opened"). A device with no mouse should give NoMouse on open, and a get on that closed device should give `invalid_argument`. The checks that pair one mouse across two reports should compare `.ok()` against the expected paths.